When two different characters are picked for the same reading within the same second, the one sent last does not reliably come first next time. The most recent correction should lead the list. Undoing each slip in turn should bring back the earlier pick, then the dictionary's order.

Today Ranking::picked stamps a pick with the current second, QDateTime::currentSecsSinceEpoch(). If a user sends 男 and then corrects to 喃 within the same second, both picks carry the same time, so ordering by last use cannot tell which was later. PickMemory::pick on the input method side already avoids this. It sets a pick's time to the later of now and one past the latest time among the reading's other characters. I want the ranking to follow that same rule instead of keeping a second copy of it. So I'm moving it into SharedLayer::pickTime(now, latestOfOthers) and calling it from both places. The same goes for the field check, which becomes SharedLayer::fieldFits.

In Ranking, "others" has to cover the reading's own picks and also inputMethodPicks_, matching strings while skipping the same han. When latestOfOthers is 0 (no other pick), pickTime gives max(now, 0), which is the old behaviour. The test should send slot 1 and then slot 2 back to back, expect 喃, 男, 南, and then check that two dontPutFirst calls step back to 男 leading and then to the dictionary order.